After a calculation file is opened, the "saved" snapshot kept for unsaved-changes detection is built by its own ad hoc code instead of the way saved file contents are described. The two can disagree, so a freshly opened file may wrongly look modified. The snapshot after opening should match what saving that sheet would record.

Right now `openCalculationFile` marks the sheet as saved with `sheetNow`. That helper builds a `CalcHistory::Sheet` straight from `ration()`: it takes `sKurwi` as the category, each `sKorm[i]` as a feed, and the sheet's `weightText(i)` as a weight. Alongside it sits `sheetOf`, which builds the same structure from `CalcFile::Contents`. Having two builders means any field, ordering or normalisation that `contentsOf` applies when saving might be missing from `sheetNow`. Later comparisons would then flag a difference that the user never made.

I'll drop `sheetNow` and mark the sheet saved with `sheetOf(contentsOf(*sheet))`, so opening and saving go through one path. I'm not writing a third variant. I still need to check that `contentsOf` is callable at that point in this file and that no other caller uses `sheetNow`. A test should open a file and confirm the sheet is not reported as modified, including for a file with zero feeds.